The font settings window (the "字符点阵设置" screen) cannot be translated. Its window title, heading, group box titles, built-in font captions, GBK16 checkbox, note text, button labels and accessible names are fixed Chinese strings. The translation tools never pick them up, so a loaded translation changes nothing on this screen. We want every piece of user-visible text in this window to be translatable, the same as in the other tool windows being prepared for localisation. Chinese should stay the source language, and the screen should look exactly the same when no translation is installed.

Right now FontSettingsWindow builds its whole UI from string literals handed straight to QWidget, QLabel, QGroupBox, QCheckBox and QPushButton constructors, and to helpers like Heading and BuiltInGroup. Nothing goes through tr(). lupdate therefore extracts no strings from this file, and an installed QTranslator has nothing to look up. That is the whole cause: the text is not missing, it just never enters the translation system.

The fix is to wrap each user-facing literal in tr() at the point where it becomes a QString. That covers the window title, the heading, the "12点阵"/"16点阵" group titles and their built-in caption lists, the GBK16 checkbox, the bottom note, and the Generate button with its "&G" mnemonic. In SizeGroup it covers the "点阵" suffix on group titles, the four ASCII caption lines, the "点阵小字库" suffix, the "字体:" summary label, the "设置" button text and the " 设置" suffix on accessible names. I am doing this at the call sites rather than teaching BuiltInGroup or Heading to translate. Those helpers take a QString, and lupdate only sees literals passed directly to tr() or marked with macros such as QT_TRANSLATE_NOOP. The other windows getting the same treatment (the picture window, the SD card tool, the C code dialog) follow this call-site pattern too, so this file should match them.

Some strings must stay untranslated. These are the object names ("Tfonteditform", "gbk16", "Button1", the edit%1%2 names, and whatever LineName builds from the "asc"/"hz" kind keys) and the kind keys themselves. Tests and screenshot tooling probably rely on them to find widgets, so they are identifiers, not text. The ASCII caption table becomes a QString array of tr() calls instead of literals, which is fine because each entry is already a QString. The index selection over sizes 24, 32, 48 and the rest stays as it is.

A few things need a check. tr() uses the class's Q_OBJECT context only if FontSettingsWindow declares Q_OBJECT. Without it the strings would fall under QWidget's context, so I need to look at the header. The source literals are UTF-8 Chinese, and tr() takes const char* as UTF-8, so the untranslated text comes out the same as today. The accessible-name suffix keeps its leading space inside the translatable string, so a translator controls the spacing. The size group titles are still built by joining the number with a translated fragment. A translator only sees "点阵" or "点阵小字库" without the number, which may not fit every language's word order and is worth revisiting. The BuiltInGroup helper body may hold its own literals, and I should check it too.

Beyond this file, the translation source files will need regenerating so these new contexts show up. The build may also need to list this file for lupdate if it does not already.

For tests, the key property is that without a translator every widget shows the same Chinese text as before. Existing tests or screenshots that match on captions should pass unchanged. A useful new test installs a small QTranslator with an entry for the window title or the Generate button in this class's context, constructs the window, and checks that the translated text appears. It should also check that object names like "gbk16" and "Button1" stay the same, so widget lookup does not depend on the UI language.